Everything in the project sits in one flat `mirutana` namespace. The pure rule types (level ranges, set sizes, problem results, answers and problem text) are mixed with the stateful drill machinery (the band, attempts, verdicts, the view and answer recording). From a name alone you cannot tell which layer a type belongs to, and the rules carry no mark that they should not depend on the drill. The two layers should be kept apart in their own nested namespaces so the split shows in code and names. The band's unit tests have to follow, and behaviour must not change.

Right now the band test file opens `namespace mirutana` and uses `LevelRules`, `ProblemAnswer`, `ProblemText` and `ProblemResult` unqualified, next to `Band`, `Problem`, `Verdict` and `AnswerJudgement`. That only works because everything shares one namespace. The plan is to put the band, problem, verdict and recording code under `mirutana::drill` and the rule types under `mirutana::rules`. Once that happens, this file stops compiling until it states where each name lives.

The band source already shows the shape. It becomes `namespace mirutana::drill` and refers to `rules::SetRules`, `rules::LevelRules` and `rules::ProblemResult` by their short sibling-relative name. I want the test to look the same. It should sit inside the same namespace as the code it tests, so `Band`, `Problem`, `Verdict` and `judged` stay unqualified, and every rule name gets a `rules::` prefix. One alternative is a using-directive for `mirutana::rules` at the top of the test. That would keep the churn down, but it would blur the boundary this split exists to show. Another is to fully qualify everything from outside the namespace, which only adds noise. The nested C++17 form `mirutana::drill` keeps a single opening and a single closing brace, and the closing comment should read `mirutana::drill` too.

The edits are mechanical but spread out. `problemOf` takes the level's range from `rules::LevelRules::range`, filters pairs through `rules::LevelRules::admits`, and builds the `Problem` from `rules::ProblemAnswer::of` and `rules::ProblemText::problem`. That constructor call gets long, so I'll wrap it. The fixture's `play` helper takes a vector of `rules::ProblemResult`. The setups in the refusal test build vectors of 5, 4 and 94 results and also need qualifying. The two table-driven tests keep their local alias `using R`, now pointing at `rules::ProblemResult`, so their table bodies don't change. The checks on `currentProblem().result()` and `p.result()` compare against `rules::ProblemResult::Open` and `RightLater`.

I must not assume where every symbol ends up. `Verdict`, `AnswerJudgement` and `Problem` are used unqualified in this file, so they have to resolve from inside `mirutana::drill`. The drill integration tests name `drill::Verdict`, `drill::AnswerRecording` and `drill::DrillView`, which agrees with that. Those tests use `drill::` and `rules::` prefixes, so they probably live in the enclosing `mirutana` namespace. The `ScoreLine` test probably calls a free function that must also be reachable from `drill`; I still need to check where that function is declared. `SetClock` and `Clock` are used unqualified in the band source, so they also need to resolve from `drill`, and I should check how their headers declare them.

Beyond this file, every header and source for the rules and the drill has to move, along with the integration tests and any code that consumes these types. Those tests qualify with `drill::` and `rules::` rather than reopening the namespaces. Argument-dependent lookup might hide a missing qualifier in some calls, but it won't help with type names or enum values, so the compiler will catch what I miss.

Nothing about behaviour should change. The test cases are the pin: the settling table, the invariant sequences, the refusal setups, the never-settled answer case and the card marks must all pass unchanged in their expectations. The only differences are where names are looked up. If any expectation needs a value changed to pass, the move has gone wrong.